Opening a large XER file is slower than it needs to be. After the reader has parsed the file, the loader turns every catalogued table into its container one table at a time, on a single thread. On a multi-core machine the other cores sit idle while big tables such as activities or UDF values are converted. I want the container filling to use more than one core, so that big schedules open noticeably faster. The result must stay the same: the same containers and models, registered in the same order, and no hangs on single-core machines.

Today XERLoader::read builds a list of table names paired with fresh containers and calls loadTable for each one in turn. For each table, loadTable sets the catalogue columns if the container has none, returns early if the file has no such table, and works out a datatype per column and a map from field positions to columns. It then walks every record, converting non-empty fields with an XerFieldConverter and appending rows. Last, it wraps the container in a BaseContainerModel and calls registerModel. All of this runs serially on the worker thread, and the record loop is where the time goes.

The tables are independent. Each fill reads one XERTable and writes one container, and it makes its own converter. So the conversions can run side by side. Model creation and registerModel are another matter. registerModel touches loader state and QObjects, and I don't want that off the loader's thread. The plan is to split loadTable into three steps: set up columns serially for every entry, then a pure fill step that can run concurrently, then a serial pass that creates and registers models in the original table order. A table missing from the file still gets its columns but no model, as now. loadTable goes away, and so does its declaration in the header, along with the IContainer forward declaration and the memory include that only it needed.

How much parallelism? The obvious route is QtConcurrent over every table on the global pool. But the loader already runs on a worker thread, which may itself be a global-pool task. Blocking on global-pool work from inside it could deadlock when idealThreadCount is 1. So I'll use two lanes: the calling thread plus one helper running in a local QThreadPool capped at one thread. The local pool can't be starved by the global one. Two lanes also keep memory and contention modest. A finer split would need a pool I own anyway, and a couple of tables usually dominate.

To balance the lanes I'll estimate the work as record count times field count, falling back to 1 when there are no field names. I sort largest first with stable_sort so ties keep catalogue order, then greedily put each table on the lane with less work so far. If idealThreadCount is not above 1, everything goes to lane 0 and the helper gets an empty list. That costs one trivial task and no real concurrency. I wait on the helper's future before registering any model.

Edge cases: the records and field names are only read, and the table objects must outlive the fill. They do, since the reader still owns them in read(). Each container must be touched by one thread only, which holds because a shared_ptr container appears once in the list. I should still check that no two map entries share one container instance. XerFieldConverter keeps per-instance state, so one per fill is right. I also need to confirm that it has no static mutable state, and that the converter functions and the container's reserveRows and appendRow touch nothing global. Headers needed: QThreadPool, QtConcurrent and algorithm. The build probably also has to link the Qt Concurrent module, which I need to check.

A test should load a file with several populated tables, plus a catalogued table the file lacks. It should check that the row counts and cell values of each model match the serial behaviour. It should check that models are registered under the same names in the same order, and that the missing table has no model. Ideally it also runs with the global pool limited to one thread to prove that nothing hangs.